The grid window's letter board and its ordering panel can only be used with the mouse. Someone who uses the keyboard, or who cannot easily aim and drag, cannot pick a cell on the 400-cell board or put the draggable letters into their slots, so they cannot finish the exercise. The board should have a visible keyboard position that can move between cells and pick the current cell the way a click does. The ordering letters should also take the keyboard focus, show when they have it, and be placeable or removable without dragging.

Today CellBoard reacts only to mouse events. A press on an enabled cell emits CellClicked, and a double-click toggles paint mode, in which moving into a new cell reports it. There is no notion of a current cell and no focus handling. DragLetter, a QLabel, moves only through press, move and release, ending in Dropped with a panel point that GridWindow::LetterDropped turns into a slot or the row. So the whole flow depends on the pointer.

For the board I keep an int cursor_ that starts at 0 and is exposed through CursorCell and SetCursorCell. SetCursorCell clamps to 0..GridCells-1 and repaints. In keyPressEvent the arrows move within the row or column and stop at the edges instead of wrapping. Space, Return and Enter emit CellClicked(cursor_) only when At(cursor_).enabled, which matches the click rule. Any other key goes to QWidget. The paint event draws a frame round the cursor cell only while hasFocus(), and the focus-in and focus-out handlers call update so the frame appears and disappears. Paint mode stays a mouse feature. A keyboard version of it would add state for no clear benefit.

For the letters I would rather not fake drags with synthetic panel points. Instead DragLetter gets StrongFocus, a dotted focus frame drawn in paintEvent, and an Activated signal on Space, Return or Enter. GridWindow::LetterActivated then decides what to do: a letter still in the row goes to the first free slot, and a letter already on a slot goes back to the row. I connect that signal in the constructor next to Dropped. LetterActivated should probably reuse the same placement and UpdateDoneButton path that LetterDropped uses, so the Done state stays consistent. I also add a showEvent override on the window so it can give the focus somewhere sensible when it opens, and I still need to decide where that should be.

Tests should check several things. Arrow keys move CursorCell as expected and clamp at the board edges. Space on an enabled cell emits CellClicked, and on a disabled one it does not. Tab reaches the board and the letters. Activating each letter fills the slots in order, and activating a placed letter returns it. Done becomes enabled once every slot is filled.